Closing the working map file can lose rows without anyone noticing: when the disk is full, data written before the close may never reach the file while the run still looks successful. A full disk must be reported with the path, and the file must end up closed either way.

Today Close() calls Flush() and then fclose, and it throws only when fclose itself fails. An error the stream hit earlier, while buffered rows were written, leaves its error flag set, and that flag is never checked. So on a full disk the loss can go unnoticed. A second problem is that if Flush() throws, file_ stays open, and the writer is left half alive. The header comment also says that nothing is written, which does not match what the code does.

I will read ferror(file_) before closing, still close, clear file_, and throw through ThrowWriteError when either check fails. The message becomes "Cannot write the working map file", because the failure is a lost write, not a failed close. If Flush() throws, I call a new Abandon() and rethrow. Abandon() closes without writing and clears pending_. Runs that end early can use it too, so their working file is given up and probably removed by the caller. A test writing to /dev/full should pin down three things: Close() throws std::system_error with no_space_on_device, the message names the path, and IsOpen() is false afterwards.